The server-killed tests cover the main window's sweep and the sweep sheet, but not the other places that read the receiver when they open. These are the single-page sweep dialog, the measure sheet, a sweep band's pane and the receiver's device pane. If the asset server dies while one of them is open, leaving it should still keep what was typed, report the failure at most once and stop no run. The next sweep, or Check Device in the receiver's pane, should then reach a newly started server. Without tests, a regression here would go unnoticed.

The fixture starts a private bus, builds the simulated sequence through simulated_sweep::Build, and keeps only pReceiver from the result. The existing cases kill the server by pid and check that the main window's sweep, or a sweep sheet left open, ends up on a new server. Nothing yet checks the dialogs and panes that read the receiver as they open, even though each can hold a connection to the dead server when the user leaves it.

All four new cases follow the same steps. Open the widget and type something. Check that the receiver was read (bConnectedHere). Kill the server and wait for a new pid. Leave the widget, then check that the typed value was stored, that at most one box more than before appeared, and that nothing is running. Finally, use the receiver again. Four copies of the sweep-sheet test would repeat the kill-and-wait logic four times, so I am writing one parameterized test. Each table entry supplies how to open, how to leave, how to check the stored value, and an optional next use with the box text it should produce. Readable test names come from the entry's name. Where a next use is given, the test expects exactly one new box with that text; otherwise the main window's ID_TEST_SWEEP runs to its end with no box and a non-empty scan. Either way the server pid must be nonzero and differ from the killed one.

Each case has its own quirks. For CSweepDlg and the measure sheet I click the button and require the dialog to be hidden with result IDCANCEL. The single-page dialog uses CSweepDlg::IDC_DONE, and the stored start frequency is read back through the session's interactive composite sweep. The measure sheet only reads the receiver's inputs when its receiver page is shown, so I show page 2 and then return to page 0 before setting quasi-peak and its dwell time. The dwell is checked on receiver state 1 of the process from CMeasureDlg::pEnsureProcess. The band pane needs a band to display, so the fixture must also keep the sequence's sweep (parts.pSweep, which has no bands of its own). The case adds a band with simulated_sweep::AddBand, and leaving it means bUpdateObject returning true.

The device pane differs because Check Device is its own use of the receiver. A main-window sweep would not show whether the pane itself recovers. So its next use is OnCheckDevice again, and the answer must be the "successfully verified" message. Before that, the receiver's bus id, address and library are set from AssetServerSetup::SimulatorAsset so that Check Device reaches the simulator.

Beyond the fixture change, the file needs headers for the measure process, the measure dialog and select page, the device view, the band view and the single-page sweep dialog, plus QAbstractButton, functional and memory. The header comment should list the new cases. The widgets are held as shared_ptr<QWidget> so one signature fits both dialogs and panes. Whether the product code already handles each case correctly still needs a look. Some of these views probably need work to store their fields and not hang or repeat boxes once the connection is gone.

The test should pin down that leaving succeeds, that the value is kept, that at most one box is shown, that no run is left going, and that the following use lands on a different, live server.